Some commands go ahead without warning the user when there are reasons to stop and ask. The user should be shown the list of reasons and offered the choice to proceed or cancel. Tests need a way to script that choice and to check what was asked.

The fake UI in this test file already records messages, questions and question titles. It answers questions from a queue of Answer values, and an empty queue falls back to Answer::No. The interface is gaining a proceedDespite confirmation: a title, a list of reasons, a proceed caption, and probably a cancel caption, returning a bool. The fake has to override it, or the tests will not build. I give it its own deque of bools rather than reusing the Answer queue, because the return type differs and mixing the two would make ordering in tests fragile.

An empty queue returns true. Commands used to go ahead before they asked, so existing tests that set up nothing keep their current behaviour. Each call records the reasons and the proceed caption, which lets tests assert exactly which reasons were listed. New tests should check that a false answer cancels the command and that the reason list is correct.